The algInit buffer checks don't agree on how big a weight or scale element is. Some trust the layer record's own weightsElemBits, which algInit later overwrites from the network header. So a record that disagrees with the header gets its buffers accepted or refused at the wrong size. Every check should size buffers from the element the process actually reads.

Today algInit gives every layer of the running group a weightsElemBits of 8 times the header's weightsElemSize, worked out in unsigned arithmetic and cast to int32. The checks work out the element size in their own ways. The deconvolution set-up reads layer->weightsElemBits from the record, which is the caller's value before algInit rewrites it. So a record saying 8 bits under a two-byte header lets a half-sized weights buffer through. Batch norm computes 8 * net->weightsElemSize in signed arithmetic, which probably diverges from algInit's unsigned form for odd header values.

I want one inline helper next to sZARN_Network_t that holds algInit's exact expression. algInit and each check will call it, so they cannot drift apart. Reading the record's field instead is wrong, because it is not yet the value the process uses. Copying the expression into each check invites drift. The batch-norm test should pin down both mismatch directions. A record of 16 bits under a one-byte header passes with a 4-byte scale buffer. A record of 8 bits under a two-byte header is refused with the channel code, and so is a two-byte buffer one byte short.